The test sources do not match the project's clang-format style. Brace placement after `namespace` and the wrapping of long statements are off, so running the formatter rewrites these files and mixes noise into real changes. The test files should be brought in line with the configured style, with no change to what any test does or checks, so that formatting stays clean.

In this test file the anonymous namespace opens with the brace on the same line, but the configured style puts it on its own line. The wheel helper splits the `QWheelEvent` constructor arguments at a point the formatter would not choose: it moves `QPoint(0, delta)` to the continuation with the rest, where the formatter packs it onto the first line. The "Ctrl+Shift" data row in the ctrl-wheel data function runs past the column limit. The formatter would break it after `QTest::newRow("Ctrl+Shift")` and put the streamed values on an indented continuation line. These are the only deviations I need to fix here. I am applying the formatter's output and not hand-tuning it, so that a later formatter run leaves the file alone.

Other test files get the same treatment: long `newRow` chains, comment alignment and namespace braces. Nothing may change meaning. The row name, the streamed values (15, 120, the Ctrl|Shift modifier int and 16), the constructor argument order and `sendEvent` must stay identical. The existing test suite passing unchanged is the check, along with the formatter reporting no further changes.